The multiplier panel lists every value of a kind on a band, repeats included, each time it is asked. That costs more as the log grows, even though the panel only shows the first handful. It should be possible to ask for just the first N values, in ascending order, so a save does not slow down in a long log.

Right now MultiplierTally::List walks the whole bucket for the kind and band. It inserts each value `n` times into the vector, so the result grows with the number of distinct values and their repeats. A caller that shows only the top of the list still pays for all of it. I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers behave as before. The loop stops once the output is full. Because a value can repeat, I also cap each insert at `limit - out.size()`, so repeats cannot overshoot the limit. This needs `std::min`, and <algorithm> probably still needs a check.

EntryMultipliers::List passes `limit` through. It then inserts the entry's new value in sorted position, which can push the list one past the limit. When it does, it drops the last element, because that value sorts after the first `limit`. Tests should pin down three things. A limit that cuts inside a run of repeats. A limit of zero, which gives an empty list. And the entry's value sorting past the cut, where the list stays at exactly `limit`.